When the Goto dialog refuses a line number as too big, it should leave the view alone: no scroll, and the selection unchanged. The typed number should stay in the field so the user can fix it and go there without retyping everything.

The test TheTargetLineTakesThePlaceOfTheCaretsLine already checks that a valid goto puts "row 58" at the top with the first visible line at 57. It does not check the refusal path. I want to extend it: with the view at 57, I open Goto with ID_TOOLS_GOTO and type 101. The press should return the kTooBig message, and the first visible line and Sel() should match what they were before. If the code scrolls or moves the caret before it validates the number, the refusal still leaves the view displaced, so validation has to come first. Whether it does now still needs a look.

The second half covers recovery. The field should still read "101". I tap IDC_LINE_NUMBER, press End, and type a backspace and then 0. That gives 100, which should succeed: the indicator reads "Line 100" and "row 100" is on screen. This pins down that the error leaves the field's contents in place, and that focus and editing still work after the refusal.